In the command-line test `everyOptionOfARun`, the argument list for `ParseCommandLine` wraps differently from what the project's formatter produces: `"json"` sits on the second line, apart from `--format`. Reflow it so the formatting check passes and the pair reads together.

The test `everyOptionOfARun` builds an initializer list of arguments for `ParseCommandLine` and checks the parsed action, groups and directory. The list is wrapped across two lines, with the break falling between `"--format"` and `"json"`. This is only a layout difference. The formatter would fit `"json"` on the first line within the column limit and start the second line at `"--output"`. The strings and their order stay exactly the same, so the parsed result and every `QCOMPARE` are untouched.

I could reorder the arguments or put each option-value pair on its own line to keep pairs together. That would stop matching the formatter's output, though, and likely get rewritten on the next format run. So I simply move the break to where the tool places it. No behaviour changes and no new test is needed. The existing assertions on action, groups in the given order, and directory still apply unchanged.